Reading the tree switch record should go through the shared whole-file reader instead of its own open, size check and positioned read. Today that is not possible, because the reader always follows links and the record must not be followed. A record that is too long or is a link should still refuse the start.

Today ReadWholeFile opens through OpenFileForReading with its default link handling, so it always follows links. TreeSwitch::ReadState needs FollowLinks::kNo. Because of that it does its own work: it calls OpenFileForReading, compares the reported size against kMaxRecordBytes, and reads with ReadExactAt. I'd rather give ReadWholeFile a trailing `follow` parameter that defaults to FollowLinks::kYes and is passed through to the open. Current callers keep their behaviour, and the record reader can reuse the limit handling instead of a parallel copy. I put `follow` after `limit` so that existing calls passing a limit still compile. The header comment should say that the open uses `follow`.

In ReadState, ReadWholeFile reports an overlong file as kFailed with error EFBIG. That case must still map to the "longer than" message, and kMaxRecordBytes becomes a size_t to match `limit`. The short-read case now falls under the general error-string path. The tests should pin down two things: a record over 4096 bytes refuses the start, and so does a symlink in the record's place, even when it points to a record that would otherwise read well.